The run log written by a sequential programming run is hard to use. It has no header row, and each line begins with the time. It carries the pager's full capcode list instead of just the first capcode, and it has no pager position in the run. I want the log to begin with a header naming its columns: pager, serial number, first capcode, inventory number, result, time. Each programmed pager should get one row in that column order, numbered from 1, so the file opens cleanly in a spreadsheet. It should also match the run table the GUI shows beside the pages.

Today each line of the log starts with a time stamp, then serial number, inventory number, a space-separated list of capcodes, and the result. For the three-pager simulated run, line one ends ",SIM0000001,UNIT0099  ,0001000 0001001 0001002,1". The tests cope with the leading time by cutting at the first comma and comparing the rest. There is no header, so the file only makes sense to someone who already knows the layout.

The new layout puts the volatile field last. A row reads pager number, serial, first capcode, inventory number, result, then time, under a header "pager,serial number,first capcode,inventory number,result,time". The columns match the run table's labels, "Pager", "Serial number", "First capcode", "Inventory number", "Result", "Time", so the GUI and the file describe the same run the same way. The producer is probably shared between the CLI program command and the GUI's run table, and I still need to check where the rows are built. One option would be to keep the capcode list and only add a header. I'd rather keep only the first capcode, because the rest follow from it and a single value sorts and filters well in a spreadsheet.

In the tests, the line count grows from 3 to 4, and line zero must equal the header exactly. For each data row I cut at the last comma, keep everything through it, and compare, so the time can stay unchecked. The inventory number's trailing spaces, as in "UNIT0099  ", must survive unchanged, and the pager index must count 1, 2, 3. The pseudo-terminal run checks that its last row, now index 3, contains "3,SIM0000001,0001006,UNIT0101,1,".